When an item's name looks like markup, for example an archive called "<img src=x>.zip", the alert that reports a failure to open it does not show that name as written. Qt may read the sentence as rich text and render the name as formatting, or drop it. The "couldn't reveal in file manager" note, which quotes a name and a folder path, has the same problem. Names are chosen by anyone, so both messages should always show them literally, character for character.

Right now `ContentView::presentError` builds a `QMessageBox` from `error->message` and never sets a text format, so it uses Qt's default automatic detection. A sentence that quotes a name like "<img src=x>.zip" can look like rich text, and then the name is rendered as markup instead of being read. `tellWhereItIs` has the same weakness. It also splits its message: the `revealFailed` sentence with the file name goes in the main text, and `revealFailedDetail` with the parent folder goes in the informative text. Both parts contain text a person chose.

The fix is to set `Qt::PlainText` on both boxes. A comment at each call should say why, so nobody removes it later. Escaping the names when the messages are built would spread the concern across every string in `texts`, and it would still leave auto-detection guessing. As far as I know, `setTextFormat` on a `QMessageBox` governs the main label and not the informative text. So instead of trying to format the informative label separately, I fold the detail into the main text after a blank line ("\n\n"). One setting then covers the whole message. Plain text keeps those newlines as line breaks, and `TextSelectableByMouse` still lets the person copy the path.

On the test side, I add a case that writes a non-archive file named "<img src=x>.zip" and opens it. It waits for the `errorAlert` box and asserts that the text contains ‘<img src=x>.zip’ literally and that `textFormat()` is `Qt::PlainText`. The existing reveal test no longer checks `informativeText` for the path. It should check that the text starts with the first sentence, then the blank line, then the start of the detail ("이 항목은 "). It should also check that the text contains the output folder path and that the format is plain.